The clickable link label used across our forms still lives inside the About dialog's header and carries a legacy-style name. Any form that only wants a hyperlink-looking label must include the About dialog to get it. In this file that is the microphone recorder's notice link. That couples unrelated tools to a dialog they never show, and it muddies the dependency graph. The link label should be an ordinary control in the controls area under a namespaced name. Forms should pull in only what they use, with no change to how the links look or behave.

Right now frmMicRecorder builds lblNoticParameters as a cLinkLabel on Picture1, with NoticeURL() as its text and a tooltip. It connects the label's clicked signal, through a static_cast, to lblNoticParameters_Click. The only reason the file includes dialogs/frmAbout.h is probably that cLinkLabel is declared there. The same pattern shows up in frmItem, frmOrlath and the data burner form, so the fix is project-wide and not local.

I'm moving the label into the controls layer as controls::LinkLabel with its own header, controls/LinkLabel.h. Each user includes that header in place of frmAbout.h. I could leave a typedef alias in frmAbout.h so callers need not change. That would keep the false dependency alive, so I'm renaming the users outright. Before dropping frmAbout.h here I still need to check that nothing else in this file depends on it. The only frmAbout use I'm aware of is the link label.

The construction, parent, tooltip and slot all stay the same. Only the type name changes, in the new expression, the cast and the member-pointer for clicked. The member's declared type in the header probably needs the same rename. If it does and the declared type becomes controls::LinkLabel*, the static_cast becomes redundant but harmless. A test should pin down three things: the label still exists under the object name "lblNoticParameters", it still shows the notice URL text, and a click still reaches lblNoticParameters_Click.